Reading an alert sometimes leaves percent-escapes undecoded. When a value's "%XX" escape sits late in a value, shortly before the "&" that ends it, the raw escape comes back instead of the decoded character. Every escape must decode, wherever it falls in the value.

The value scanner probably walks each value sixteen bytes at a time, looking for both the "&" terminator and "%" escapes. My guess at the cause: when a step contains the terminator, the code finds the "&" and ends the value without noticing a "%" earlier in that same step. The value is then copied raw. Escapes early in a value, or in steps without a terminator, still decode, which is why the existing cases pass. The fix is to check for escapes before the terminator's position inside the terminating step, rather than adding a per-byte fallback, so the wide scan stays fast.

The test needs an escape a few bytes before its "&" in both the first step of a value and a later step. "ABCDEFGHIJ%2E" covers the first step. The 26-letter time value pushes "%2E" into the second step. The neighbouring fields (last and action) check that the values around them still split correctly.